When an R12 (pre-R2000) drawing is loaded and saved, its symbol tables (styles, dimension styles, views and so on) are dropped, because only R2000+ files keep them as read. Saving should carry that content over, written in the newer form. This also needs an entity's groups as read to stay available after the entity has been edited.

Today the only way to reach a modelled entity's groups as read is `UnchangedSource`. It returns them only while the entity's current state still equals `asRead`, and gives nullptr once anything has been edited. That fits the rule of writing raw groups back only for untouched entities. But once tables from R12 files are kept too, and the writer treats such sources as legacy, the writer probably still needs what the entity was read from, such as its handle or other identifying groups, even after the entity has changed. So I want a second accessor, `SourceOf`, that looks the id up in `sources_` and returns the kept groups whether or not they are unchanged. An id with no kept source gives nullptr.

I keep `UnchangedSource` as it is, so the "write raw only while unchanged" decision stays where it is now. While here I also wrap the long `sequences_` line in `Erase`, with no change in behaviour.

A test should cover two cases. An edited entity still gets its source from `SourceOf` while `UnchangedSource` returns null. An entity that was never kept gives null from both.